When saving many thermostats into a folder, a failure to write the folder's manifest is not reported as a failed run. I want the manifest written once, after every device is done, with entries still in the order of the targets. If it cannot be written, the run should say so and exit as failed.

Right now saveEach reads devices several at once through DeviceJobs. Each device's file and its manifest entry go out in the targets' order through the SiteFolder. The summary line then reports saved and failed counts, and the exit status depends only on whether any device failed. A manifest kept up to date per device is probably rewritten again and again, and could be left partial. Nothing in saveEach checks that the manifest itself was written.

I plan to have the folder collect the entries in order and write the manifest once, by calling site.finish() after the summary. I will catch FileProblem there, print "rm42-config: the manifest cannot be written:" with the problem's message on err, and return SomeDeviceFailed even if every device saved. I chose that over a new status so scripts that already check for failure still catch it. SiteFolder still needs a look to make sure finish exists and that entries are only gathered before it. Tests should check two things. First, the manifest order must match the targets with several jobs. Second, when the manifest can't be written, the run must print the message and return the failure status.